When a sealed package is written into PNGs, most of the image bytes are ciphertext and cannot compress. The block deflater still runs its noise test on every block of it before storing, which spends time for nothing. The caller already knows which stretch of the stream is ciphertext and should be able to say so, so that those blocks are stored without being tested. Every other block must be handled as it is today, on any thread count, and the output must still inflate back to the same bytes.

The deflater cuts its input into fixed-size blocks and decides per block whether to deflate or store. For noise that decision comes from a test on the block's bytes. The PNG writer's comment puts ciphertext rows, one filter byte in 65 at 64-byte rows, near 7.98 bits of order-0 entropy, well above the test's bar. So the test only confirms what the sealing code already knows, and it is paid for on every block. I want a way, `storeWithoutTest(from, to)`, to mark a byte range of the stream so that blocks lying wholly inside it skip the test and are stored. A block that only partly overlaps the range also holds filter bytes or plain header rows, so it keeps the normal path. On the PNG side, row offsets become stream offsets that skip each row's filter byte, and narrow rows are left alone.

The marks arrive as the rows are written, so the deflater has to accept a range that touches the previous one and extend it. A range that does not touch the previous one replaces it, because ciphertext is one stretch and there is no need to keep a list. An empty range marks nothing. The marks must hold the same way whether blocks are deflated on the calling thread or handed to workers.

The test uses text, which would normally deflate, so any block counted as stored shows that the test was skipped. Blocks are 10000 bytes over ten blocks. The cases cover an exact block-aligned range, a range that cuts into two blocks (only the three whole ones count), touching pieces that merge into six blocks, a later disjoint range replacing an earlier one, and an empty range. Each case runs on 1 and 3 threads, checks the stored and deflated counts, and inflates the output back to the input.